Opening a published data file off the disc misbehaves in two ways. If a catalogue folder or key points outside the data folder, for example through "..", the program quietly uses the raw path anyway. If a file is present but unreadable, a Jet "file not found" or unspecified error sends the user into the insert-the-disc loop, although another disc won't help. Data files should also be opened read-only, since the disc is never written. The user should get a clear message in each case: "not on this disc" for a path that escapes the data folder, and "can't be opened" for a damaged file.

Right now `resolvedDataFile` only resolves paths that start with `DataPath`. When `ResolvePath` returns empty, it falls back to the caller's original string. That empty result is the signal that the relative part leads somewhere the data folder cannot hold, such as a ".." segment, and the fallback throws it away. `OpenDataFile` then carries on with an unresolved path as if it were a disc file. The fix is to return the resolved value as it is, empty included, and let callers decide what to do with it.

There are two callers, and they want different things. In `askForDisc`, the path is re-resolved after the user swaps discs because the data folder may have moved with the drive. An empty result there should not wipe out `s.pathToOpen`, so I keep the previous value unless the new one is non-empty. In `OpenDataFile`, an empty `s.pathToOpen` before the retry loop means the catalogue named no file on the disc. There I clear the status line and show a short information box saying the current file is not on this disc, then return false. I put that box in a small helper that returns false, so the early return stays one line. This check has to run after the VKD branch, since that branch reassigns `pathToOpen` through the same resolver.

The second problem is in the error loop. `JetFileNotFound` and `JetUnspecified` currently both lead into the disc-number lookup and prompt. Jet reports a corrupt file under one of those too, so a damaged file on the right disc makes the user hunt for a disc that does not exist. Before the disc logic I test `FileExists(s.pathToOpen)`. If the file is there, I show an exclamation box with the path and Jet's description, then go to `failed()`. Probably this matches how the dictionary opener now reports damaged files, though that code uses its own disc-damage reporting and I am keeping this path self-contained.

Separately, `openOn` passes no mode, so the connection opens with the default. Published tables are only read, so I pass `jet::adModeRead`. I should check that `Connection::Open` accepts the mode as its second argument, as the dictionary code does. Tests should cover several cases. A key with ".." should give the "not on this disc" box and never reach the disc prompt. A present but corrupt file should give the "can't be opened" box, also without the prompt. A missing file should still lead to the disc prompt. A drive move during `askForDisc` that resolves to empty should keep the old path. A table connection opened through `openOn` should report read-only.